A copy run deletes whatever sits under the parking name "$$$Temp1$$$" in a target folder before it replaces a file there, even a symbolic link or a file it never parked itself. Such a file may be the user's only copy. It should be removed only when it is shown to be a stale old version. Anything else should stay, be reported, and not stop the replacement of the real target files.

Today, in the hostile-tree case where the target holds links, the run removes the link sitting under "$$$Temp1$$$" along with everything else and reports "2 Dateien erfolgreich verarbeitet". The cause is that the copy treats any leftover under the parking name as its own stale old version. A link cannot show that: it carries no record of which file was parked, so nothing proves the file it came from is back in place. Guessing from the name alone risks destroying the only copy. So only a parked version whose file exists again is removed. Anything else is kept, reported as a copy error, and the target is replaced without parking.

For this test, the expected summary becomes "Kopierfehler bei 1 Dateien", with the error list naming exactly dst + "/$$$Temp1$$$", once. a.txt and b.txt must still receive "neu a" and "neu b", and a.txt must be a regular file, not a followed link. The leftover must still be a symbolic link, checked with lstat so the check never follows it.